The serial-port and error messages this thread logs convert locale-encoded text (the port path, exception text) in their own way. The odometer port now logs the same "Последовательный порт: …" line when it reopens a dropped adapter. The initial-open message should read and convert exactly like that one, so the operator sees one consistent wording.

Right now post_error builds its wxString with wxString(text, *wxConvCurrent), and serve formats the opened-port line through wxString::Format with another wxConvCurrent conversion of port_path_. Meanwhile the odometer port and recording step convert locale text with from_locale_text, and the reopen path logs L"Последовательный порт: " + from_locale_text(path_). Two conversion routes for the same kind of text can drift apart, for example in how they treat bytes that are not valid in the current locale. Two ways of building the same line can also drift apart in wording.

I route both places here through from_locale_text and build the port line by plain concatenation, the same way the reopen message is built, instead of keeping Format with %s. That keeps the initial-open and reopen lines identical and leaves one place that decides how locale bytes become a wxString. Nothing else in serve changes. A test should check that the first info event after start carries exactly "Последовательный порт: " followed by the pty path.